`proxy stop` only ends headless proxy sessions. Sessions started by the new MCP server command register themselves too, but `proxy stop` ignores them. It should also end those MCP sessions, so one command cleanly shuts down every route running from this configuration.

Today runProxyStop loads the active sessions and passes them through headlessProxies. That filter probably keeps only entries whose Mode is "proxy". So an MCP server's session file is skipped. If only MCP routes are up, the user is told "No running proxy sessions." even though a route is live. An MCP server ends its route and exits on the same signal a proxy does, so nothing about the stop path needs to differ for it. Only the selection does.

I won't widen headlessProxies itself. refuseSecondProxy uses it to decide whether a second headless proxy would clash, and an MCP server shouldn't block `proxy run`. Instead I'll add a separate filter, stoppableSessions, that keeps both "proxy" and "mcp" modes, and use it only in runProxyStop. Sessions in other modes, such as interactive run, still aren't stopped by this command.

A test should pin down three things:
- an "mcp" session is signalled,
- a session in any other mode is left alone,
- the "no running" message appears only when neither mode is present.